The picture reader and the ground reader each carry their own copy of the same TIFF directory walk. Each copy caps the image count, skips mask directories, reads each image's size and whether it is an overview, and reports a directory that cannot be read. Each also has its own copy of the "W x H" helper. When one copy is fixed, the other tends to drift. I want one shared way to walk a file's images, used by both readers, so they stay in step. Every check and every refusal message should stay as it is today.

Right now, PictureFile::open loops over directories starting at 0. When the counter reaches kMostPictureImages, it refuses with "holds more than … images". For each directory it reads TIFFTAG_SUBFILETYPE with a default and skips any directory whose FILETYPE_MASK bit is set. For the rest, it builds a PictureImage with width, height and an overview flag taken from FILETYPE_REDUCEDIMAGE. It then applies the main-image rules (only one main image, square, side between kLeastFinePictureSide and kMostFinePictureSide) and runs pictureImageFault. Next it checks TIFFLastDirectory, clears the file's message, and calls TIFFReadDirectory; if that fails, it refuses with "image N cannot be read" plus the libtiff message. GroundFile::open repeats the same loop with its own GroundImage struct and its own sideText. Only the per-image checks actually differ between the two.

My plan is to move the loop into the shared TIFF code as walkImages. It takes the TiledTiff, the handle, the image cap, and a visitor. It returns the visitor's first non-empty answer, or a walk failure, or an empty string when every image passes. sideText and a TiffImage struct go there too. I am choosing a callback over a function that collects every image up front. Each reader's checks need the handle positioned at that image's directory: pictureImageFault reads the current directory, and so does readNodeBounds on the ground side. A visitor keeps those checks at the right position, and it also stops at the first fault just as the inline loop does today. Refusals come back as strings, and each open() passes one non-empty result to refuse, so the message texts stay the same. PictureImage keeps its own struct, filled from TiffImage. The ground side can store TiffImage directly and drop GroundImage.

There are some details to get right. The lambda has mixed return paths (a string literal versus concatenations), so I wrap the bare literal in std::string to give it a single deduced return type. The cap check still comes before reading a directory, so a file with exactly the maximum number of images still passes. Mask directories still count toward the cap and toward directory numbering. The header needs <functional>. Both readers lose their local sideText, otherwise the definitions would collide.

Tests should pin down the following against both readers. A file over the image cap gives the same refusal text. Mask directories are skipped. The overview and main-image error messages keep their "W x H" wording. A second main image is refused. A directory that fails to read reports the image number with the libtiff message. A file with only overviews still reports "holds no main image, only overviews".